A stop in the big-base intersection does not take effect while a file is being read. With a very large base file, or one that arrives slowly, a stop pressed mid-file is not acted on until reading moves on. The stop should end the run promptly from inside the file, without a result, and with the error "已停止". The text-file reading helper should respect a stop the same way. Otherwise, stopping a long intersection does not work in practice.

Today BaseIntersection::run reports progress per file, but readFile gets no Progress, so nothing inside it can see a cancel. A stop made while a file is read is not seen there; at best it is noticed after the file is done. With one long base file the run probably reads everything and returns normally. The stop check belongs in the per-line loop of readFile, so readFile takes the progress. The check should run every few thousand lines rather than on every line, which keeps the loop tight. It should end the run with ok false and "已停止". readTextLines gets an optional progress and does the same every 65536 lines. The header comment has to say how often the stop is checked and what error it gives.

The test has to prove the stop is seen inside the file and not before or after it. A FIFO does that. The writer sends one line and then blocks until the stop is made. The test waits for progress.total() to become non-zero, which means the run has reached the file. Then it cancels and lets the writer go on with 70000 more lines. That is more than 65536, so the file crosses at least one check point, even if the intersection uses the same spacing as readTextLines.

There are edge cases in the harness. The run may close the pipe before the writer finishes, so SIGPIPE is ignored and the writer stops once the stream fails. The run goes through std::async so the test thread can cancel it, and the writer is joined after the result arrives. The FIFO name is non-ASCII, which also covers such paths. The test asserts that ok is false and that the error is exactly "已停止".